The pigment calculations still rest on an observer table interpolated from colord-data's 5-nm CIE 1931 table, while the CIE publishes its own 1-nm dataset. The results should come from the CIE's 1-nm values as published, not from an interpolation of a coarser table. The tests should pin the new figures from an independent reference: the 600 nm pair, the 520 nm end pigments, the compensative wavelengths, and the band with no compensative wavelength between 699 nm and 360 nm. Results for users will shift slightly in the last digits, and the tests should state exactly where.

These tests pin the calculation to values from tools/cie_reference.py. Today that script interpolates the CIE's 5-nm table with exact rational arithmetic, integrates it exactly, and finds wavelengths by bisection along the locus. The production side is moving to tables taken straight from the CIE's 1-nm csv datasets, so the committed observer table no longer matches the interpolated one. Every expected value here that depends on the table's fine detail is now out of date by a few units in the last shown digits.

I keep the tests exact rather than loosening them to tolerances. The shown values are compared as strings through expect_shown. That exactness is the point: a table that drifts from the dataset would show up here. So the reference script has to read the 1-nm table as exact decimals and integrate it exactly, and its comment must say so. The new numbers then come from it. This keeps the reference independent of the C++ float pipeline, which is what makes the expected values worth comparing against.

For PairOf600Nm the shares and coordinates move in the fifth or sixth significant digit. For example, 45.01631 becomes 45.0163, and the second pigment's 92.5079 becomes 92.50796. The brightness field 78.13 and the wavelengths ±556.275 are unchanged at the shown precision. EndPigmentsOf520Nm behaves the same way: 82.61, 476.479 and 577.723 hold, while the shares shift slightly. The second pigment's third value, 1.087685, becomes 1.087664.

The compensative wavelengths matter more, because the branch boundaries depend on them. The compensative wavelength of 699 nm moves from 493.88481 to 493.88548. At the rounding these tests use, the constant l for inputs of 699, 750 and 900 becomes 493.885 instead of 493.884. The compensative wavelength of 490 nm barely moves, from 600.00659 to 600.00658, so 600.006 stays and only the comment changes. The value for 360 nm goes from 569.58846 to 569.58844, so the probes at 569.588 and 569.589 still straddle that edge.

The lower edge needs new probes. The old pair probe at 493.884 would still fall below 493.88548. The old end-pigments probe at 493.8849, however, now lies inside the pair branch. I use 493.885 for pair and 493.8856 for end_pigments. Float spacing near 494 is about 3e-5, so both literals stay clearly on their side of 493.88548. The comment on BranchChangesAtTheBandEdges must quote the new edge values so that reader and test agree.

The same move brings other changes. The observer-table test now checks that the committed tables equal the csv datasets value for value, for both the 1931 2° and the 1964 10° observer. The CMake definitions for the tools and colord-data directories probably need a look as well. Here, the tests should keep pinning the shown strings exactly, the pair ordering and its constancy above 699 nm, and the band edges on both sides. They should also check that lookup_failures stays empty for 600 nm.